When the reference matrix editor saves, it recalls records that another program (dBASE, FoxPro, scripting libraries) marked deleted. It writes rows over them and only hides them again through the global switch. Pack also rewrites the header from our own fields and forces our code page. That drops the other writer's flags, field offsets and backlink. A table should hide its own deleted records no matter what the runtime-wide switch says. Pack should keep the header as the file holds it, except for the record count and date.

Today whether deleted records are hidden depends only on the global g_hideDeleted, set through setDeleted(). scan() and seek() both test it. The matrix save turns that switch off for the whole runtime, walks records by position including deleted ones, recalls them with recall(), then restores the switch. That brings back records another program meant to drop, and flipping global state in the middle of a save leaks into every other open table. I want a per-table flag, set once, that hidesDeleted() ORs with the global switch. scan() and seek() will ask hidesDeleted() instead of the global, and the save can call hideDeletedRecords() on its own table without touching anyone else. Rows then land only on live records, and a deleted record stays marked until a pack. The trailing live records are marked deleted as before.

In pack(), building the header from DbfHeader::bytes() with kCodePage overwrites what the writer chose. Instead I read the header's headerLength bytes straight from the file with preadAll. A failed read counts as a read failure, so the pack stops and leaves the file untouched. Then I patch only the count and date. Kept records are copied as raw bytes, so memo links stay valid. The header comments should say this.

Tests need a fixture with records marked deleted, with and without the end mark. They must reset the global switch around each case, since an editor may leave it on. They should check that deleted records are neither shown nor overwritten, and that a pack keeps the header bytes other than the count and date. If the pack fails, the save probably needs a message telling the user that deleted records stay marked and hidden.